The gateway link's connect and read can hang for good, with the device lock still held, when the process is held up between setting its time limit and starting the call. This happens on a busy appliance. The cause is a one-shot timer: if it fires before the call begins, nothing bounds the wait. A gateway that never completes the connect, or never answers a read, then blocks every later user of the lock. The connect and read must always give up within their limit, log the failed connect as before, and release the lock even under such delays.

Today ut_openandinit and ut_read install a SIGALRM handler with no restart flag and arm a one-shot ITIMER_REAL through arm(). They then call connect() or read() and rely on EINTR to cut the call short, and disarm() clears the timer and restores the default handler. The weak point is the gap between setitimer() and entering the system call. If the scheduler delays the process past the limit, the signal is already spent. The call then waits with no bound while the device lock taken by devlock_take() stays held. The existing test checks that the timer ends up disarmed and SIGALRM ends up at default. It never exercises that gap.

I don't want to patch the window in place. pm_read probably had the same bug and worked around it by polling first and keeping the timer as a second bound. Repeating that here would mean two copies of signal juggling. The better fix is a shared timed-I/O layer: tio_connect and tio_read bound the wait with a deadline rather than a signal, so a late start is simply a shorter wait. This module then loses its anonymous namespace of arm/disarm and its signal.h and sys/time.h includes. pmlink switches to the same helpers. Two behaviours must be kept. A limit of 0 or less has always meant the shortest limit, so I pass 1 in that case, matching what arm() did. The warning "failed to connect host: %s, port %d" must stay on the failure path. I'll also make ut_read return -1 at once for a size of zero or less, rather than handing a bogus length down.

The timedio layer needs a test hook to make the delay reproducible. That hook is tio_test_delay, a function the helper runs between fixing its deadline and making the call. The test sets it to sleep 300 ms against limits of 50 ms.

The test must pin down the hang itself, so it runs in a child through endsOnItsOwn. A regression then ends as a failure rather than a stuck suite. It uses two listeners. The first is a loopback listener that accepts but never writes, and it serves the read case. The second is one whose backlog has been filled, so connects to it never complete. The child checks five things, each with its own exit code. The connect fails with -1 and the lock is back to 1. The last log entry is the exact connect-failure message for that port. A connect to the accepting listener succeeds. The read returns -1. After ut_close the lock is 1. Because the signal-based timer goes away, the old assertions about SIGALRM and the itimer no longer apply, and I'll drop them. The test file takes the shared LoopbackListener in place of its local one.